When a profile is saved over an existing project file, keys the app doesn't understand are kept at the top level, on each entry, and in the roster. Keys inside an entry's "ip" object are still lost. A "priority" set by another tool on a manual IP, or a "clientID" on a DHCP one, disappears after the first save. Saving should keep those unknown "ip" keys too, matched to the same entry by tag as the other entry-level keys are. Only the IP settings the app itself writes should change.

Reading an entry already stores everything outside the entry's known keys in entry.unreadKeys, and writing starts from those keys and lays the entry's own fields on top. The "ip" value is different. It is parsed entirely by IPConfig::fromJson and written back entirely by entry.ip.toJson(). That replaces the whole object, so any key inside it that IPConfig doesn't model is dropped. The leftovers are tracked per entry but never per nested object.

I don't want to teach IPConfig to carry arbitrary extras. It is a value type about addressing, and the unknown-key logic already lives in this file's entry conversion. So I'll add a list of the keys IPConfig owns: address, dns, mode, router, subnetMask. When reading, whatever else the "ip" object holds goes into entry.unreadKeys under "ip", and only if something is left over, so entries without extras stay unchanged. When writing, I start from the stored "ip" leftovers with the owned keys stripped again, then insert every key from entry.ip.toJson() on top, so the app's own values always win. Stripping the owned keys when reading matters in one case: a Manual entry switched to DHCP. Without the strip, the old address and subnetMask would survive even though toJson no longer emits them. I should check that the existing entryKeys stripping doesn't already let "ip" through in some other way.

The test fixture needs extra "ip" keys on both a manual and a DHCP entry, "priority": 5 and "clientID": "snd". The expected output after the save must show that "priority" survives while Control's mode changes from Manual to DHCP and its address and subnetMask are gone. It must also show that "clientID" stays with Sound, matched by tag, after the entries are reordered. Entries without extras should come out with just their own IP keys.